Some statements in Link::WaitForLogin run past the line width the rest of the link code is being rewrapped to. The nested ternary that picks the login-timeout fault is especially hard to read. I want this function wrapped to the same width, with each branch of that ternary easy to see. Its behaviour, return values and fault texts must stay exactly the same.

WaitForLogin waits until a login is requested, the telnet connect fails, or the connection is lost. If no login was requested, it sets loginResult_ to kLoginTimedOut and chooses one of three LinkFault values in a single chained ternary: NoConnection with ConnectionFailure, Lost with the "closed the connection before its login prompt" text, or NoAnswer with the "(telnet) within" time-out text. Today the first two branches share lines with the condition, and the last branch trails far to the right. The WrongDevice assignment after a kLoginWrongDevice result is also one overlong line. Neighbouring files are being rewrapped the same way, probably to one column limit, and this function should match them.

I will break the ternary so that each condition sits on its own line, with its result indented beneath it. That makes the NoConnection, Lost and NoAnswer cases readable at a glance. I will wrap the WrongDevice brace initializer after its first member. I considered rewriting the ternary as if/else, but the job is layout only, so I keep the expression as it is. The braced {FaultKind, text} forms still work after LinkFault gains its command and outcome fields, because it also gains a two-argument constructor that fills kind and cause. No test should change. The existing tests for timeout, refusal and wrong-device faults, and their cause strings, should pass unchanged, and that is what confirms nothing moved but whitespace.